Measuring shared storage gets very slow for large duplicate groups, with thousands of paths to the same content. The work per group appears to grow with the square of its size: every member is compared against the other members, and every file's extents trigger a full re-sort of everything held so far on its device. The reported numbers (extra bytes per group, shared copy count) must stay exactly as they are, but the time should grow roughly with group size times a log factor, so huge groups no longer stall a scan.

Today `measure_storage` walks each group and does three things per member, and each one scales badly. `needs_extents` loops over the whole group to find another member on the same device that is not `same_file` as this one. The "already seen" check runs `any_of` over every earlier member. And `hold` appends the new extents to the device's held list, re-sorts the whole list with a lambda comparator, and rebuilds it into a fresh merged vector. So a group of n paths costs O(n²) comparisons, plus a sort of the ever-growing held list for every file that reads extents.

The first two questions depend only on which distinct files the group contains, so I can answer them once per group. I build a vector of (dev, ino) pairs for members whose `ino` is nonzero, sort it, and drop duplicates. A device holds two different files exactly when two neighbouring entries share the same `dev`. One pass gives `shared_devices`, and it stays duplicate-free because I check the last entry I pushed. Then `needs_extents` becomes: not a package, nonzero inode, and device in that short list. For the seen check I keep a `counted` bool vector indexed by position in `distinct`. I find the position with `lower_bound`, count a shared copy if the entry is already marked, and mark it otherwise. The first path to a file is still the one that gets measured, and later paths only add to `shared_copies`, same as before.

This only matches the old behaviour if `same_file` means equal device and inode and is never true when the inode is 0. I still need to read its definition to confirm that. Members with `ino == 0` skip the counted check entirely, so they are never treated as repeats, and they never put a device into `shared_devices`. If `same_file` handles zero inodes differently, or if a zero-inode member could make a device count as shared under the old rule, the results would shift, so I have to settle this before relying on the rewrite. I could have used a hash set of pairs instead. The sorted vector is simpler, has no hashing for a pair type, and gives me the dedupe and the per-device adjacency check from one sort.

For `hold`, the held list is already sorted and merged, so re-sorting it every time wastes work. I take `more` by value, sort only it, and `std::merge` the two into a reserved buffer. Then I coalesce overlapping or touching ranges straight back into `held`, which I clear first, and that removes the separate `merged` vector and the move at the end. The call site moves `*mine` in, since the vector isn't used after that. I pull the comparator out into a named `by_address` function so `overlap` and `hold` sort the same way, and that needs `<iterator>` for `back_inserter`. The merge step still rewrites the whole held list each call, so it is linear per file rather than logarithmic, but that beats the repeated full sort.

The coalescing condition is unchanged: an extent starting at or before the previous end joins it, and the length grows to cover the later end. Adjacent ranges therefore still fuse. Each new entry's first field is still set to 0, as before.

Tests should fix the outputs on groups mixing hard links (same dev and ino), distinct files on one device, files on separate devices, package members, and zero inodes. They should check that `extra_bytes` and `shared_copies` equal what the quadratic version produced. A large group of many links to one file should finish quickly and count n−1 shared copies. `hold` should be tested with overlapping, touching and unsorted input extents.